The setup program runs elevated and extracts files into folders a standard user may be able to change, such as the viewer folder below Program Files or the application-data folder. Today extraction trusts each target's own folder as the caller names it, so any folder above it on the way could be a link or junction. That would send writes, deletes, and library loads elsewhere. Extraction should be able to trust only a folder the system names, and refuse when any folder below it is a link. It should also flush files before replacing, and move a related set of files in together.

Today the engine's extraction options carry only the block size and whether to inflate in blocks. ExtractContentsTo writes the contents to a new file beside the target and then moves it into place in one step. ExtractEntries trusts the folder it is given and checks only the folders below it for reparse points. That is not enough for an elevated installer. The folder handed in (the viewer folder, say) is itself reached through folders that might already be junctions, and the check never looks above it. There is also nothing an installer can call on its own to check a path before it deletes or loads something there.

I want a separate declaration that callers can use, plus one option that makes extraction start its trust higher up. The check takes a trusted folder, which is one the system names, and a path that must begin with it. The match ignores ASCII letter case and must end at a folder boundary, so "C:\Apps" does not cover "C:\AppsData". Every folder from there down to the path's last separator must exist as a real folder with no reparse point. A folder named "." or ".." is refused, because the system resolves those from the text and the folders checked would then differ from the folders actually used. A missing folder ends the check well, since nothing below it can be a link. I leave the last name alone on purpose. Extraction replaces the file there without following it, and deleting or renaming does not follow it either.

One walk can serve both the check and the folder making in ExtractEntries. That beats writing a second routine, and it lets me remove exactly the folders that were made if an entry fails. A check only describes the moment it runs, so the header has to say that callers check again right before each use. Extraction itself checks when a file is written and again before it is moved in.

Two more options belong here. The first flushes each new file to disk before it replaces the target, so a power cut leaves the target either wholly old or wholly new, the same as a kill does. The second makes ExtractEntries write every entry beside its target and only then move them in one after another. That way a set such as the drivers changes all at once, and a failing entry leaves every target as it was. The comment on ExtractContentsTo should also name the side file (NAME.orv-new or the next free numbered name) and say that an unheld leftover from an interrupted run is deleted. Beyond this header, the Archive interface gets a setter for the trusted folder, the archive implementation passes it along with flush and together, and the ActiveX install checks before writing and again before loading.

Tests should cover these cases. A prefix must match only at a boundary, and case must be ignored. A junction partway down must fail, while a missing folder passes. Dot names must fail. A link as the last name must not fail the check. A leftover side file must be reused. With together set, a failing entry must leave every target unchanged, and folders made for it must be removed.